The test controller emulator cannot support the new direct-road tool. Its gateway info reply always reports no transit gateway and leaves out the zone, high-performance mode, NAT state, network domain and customized CIDR list. It also has no direct-road actions. Tests of the tool need an emulator that answers its requests the way a real controller would.

Right now infoOf builds the get_gateway_info reply from an EmuGateway with name, VPC, account, subnet, IPs, size, snat_enabled and cloud_type, and transit_gw_name is hard-coded to null. The direct-road code reads fields such as high_perf and accepts either "yes" or true. It probably also needs the zone, domain and transit attachment. Without them, no emulated gateway can look attached or high-performance. EmuGateway now carries transit_gw, zone, high_perf, domain and customized_cidrs, so infoOf should report them. transit_gw_name stays null when transit_gw is empty and holds the name otherwise. high_perf and enable_nat use the "yes"/"no" strings a controller sends, and enable_nat is derived from snat alongside the existing snat_enabled boolean. customized_cidr_list stays a comma-separated string as stored.

The new actions go into kFeatures as registerDirectRoadActions, which still has to be written. A test should check that a gateway with a transit attachment reports its name and one without it reports null. It should also check that high_perf and snat come out as "yes"/"no", and that zone, domain and the CIDR list round-trip through the info reply.